Several unit tests read a file back by hand: they open a QFile, assert that the open worked, read everything, and sometimes close it. One test keeps its own private readAll helper for the same job. The same few lines are repeated across test files, which makes the tests noisy to read. I want one shared way for the tests to get a file's bytes, so each check is a single line about the contents.

In the ScrieOpcb test, each check of what scrie_OPCB wrote opens a fresh QFile, asserts the open, calls readAll and in one case closes it. The text-image test does the same, and another test file defines a local readAll that returns an empty QByteArray when the open fails. The tests already include a shared header, fields.h, for fieldsOf. That header is the natural home for an inline readBytes built like the local readAll. It is broader than fields now, so I am renaming it to helpers.h and changing every include of fields.h, including ones that only use fieldsOf. The local readAll then goes, and its callers switch to readBytes.

One edge case changes: these tests no longer assert that the open succeeded. A missing or unreadable file now gives empty bytes, and the equality or contains checks that follow will still fail, so nothing is silently lost. In the LKELM test, the hand-written setup file that is then overwritten can probably use text::writeSynced instead. The tests should check the same bytes as before, so each rewritten test must keep exactly its current expectations.